When a conversion fails partway through writing its results, some output files (the CTC, the trigger protocols, the CCD) may already have replaced earlier ones while the rest have not. The user is left with a mixed set and no clear statement of what happened. A second run started on the same recording can also interfere with a run that is still going. The outputs should replace their targets only all together or not at all. A run should refuse, touching nothing, when another run is converting the same recording. Failure messages should keep file paths out of the message box and put them in the log.

Today `run` chains `writeCtc`, `writeProtocols`, `onProtocolsWritten`, `onBeforeCcd` and `writeCcd` straight into `reportSuccess`. As I read it, each writer produces its final file as it goes, so an error in a later step leaves the earlier outputs already replaced. `prepareConversion` goes from `makeOutputName` directly to `splitIntoChunks`. Nothing checks the output names, or whether a live run holds this recording's chunk files, before the first chunk is written. `failWithErrnoMessage` folds the path and the errno wording into one message-box string.

I want every output written in full to a temporary file before any of them takes its target's place. So the class gets a `safefile::PendingFile` for the CTC and for the CCD, plus a vector of them for the protocols. A final `commitOutputs` step goes just before `reportSuccess` and replaces all the targets together. A `createOutput` helper makes one temporary file and gives the caller's text as the message when that fails. `protocolOutputNames` lists one name per distinct suffix, including the artifact protocol, so the set is known up front.

I could have each writer clean up the files written before it on failure. But the targets it overwrote would already be gone, so that cannot give back the old outputs. Pending files plus a commit can. When writing an output fails, `failOutput` also logs that no output was replaced, so the user knows the earlier files are untouched.

Two checks go in `prepareConversion` after `makeOutputName`, before the first chunk is created. `checkOutputNames` looks at the names before anything is written. Recording each file the run reads in `inputs_` probably lets it refuse an output that would overwrite an input. `checkNoOtherRun` asks the chunk files whether a live run holds any of them. `ChunkFiles` is meant to report that through `heldByLiveRun`, and `removeLeftover` returns Live, Removed, Absent or Failed. A leftover from a killed run can go. A held one sends the run to `refuseWhileConverting(j)`, which ends with the new `kAnotherRun` exit, "Another run is converting this recording: try again once it has ended." In that case nothing is written or removed. A directory in a chunk's place must not be removed. `failWithErrnoMessage` changes so the box shows the text and the errno wording, and a separate log line names the path. Callers in the source file that relied on the path being in the box need a look.

Tests should cover these cases. A chunk file held through `safefile::createLocked` should give the another-run message with nothing added or removed. A run whose outputs' names are refused should end before anything is written. An immutable target should make a late write or commit fail while every earlier output keeps its old contents, and the log should end with the nothing-replaced line. A successful run should still produce the golden CCD and protocol files.